The summary charts label their bucket axis with a plain list of strings prepared in advance. Date buckets are therefore shown as fixed text. That text ignores the chart's own date formatting and cannot adapt to the room the axis has. Date buckets should be labelled the way the other chart texts are, so they read consistently and fit the axis.

Right now `SummaryChart`'s constructor takes a `QStringList` of bucket labels and passes them straight to `charts::addBucketAxis`. Every caller has to build the date texts itself, and how they are formatted is fixed at that point. I want the chart to receive the bucket range itself and turn it into labels through `AxisLabels` with a `DateLabels` formatter. Then the wording of the dates lives with the other chart texts. Those texts now get their locale from `charts::setUpChart` rather than from the removed `ChartLocaleFor`. The axis title and the duration/value axis setup stay as they are.

Changing the constructor signature breaks every place that builds a `SummaryChart` with a string list. Each of those callers needs a look so it passes a `BucketRange` instead. I should also check that `addBucketAxis` accepts `AxisLabels`. A test should pin down that a known bucket range produces the expected date labels, one per bucket and in order. It should also check that an empty range yields an empty axis rather than a crash.